Opening Vorlin with movie files on the command line, for example "vorlin FILE..." from a file manager, does not add them to the job list. Users expect those files to be added the same way Add does: only QuickTime files, no duplicates, paths relative to the working folder, with the first file given selected. Separately, when the output folder cannot be created, the warning pops up with no parent window. It should come from the main window, both when adding files and when starting a conversion.

Today `MakeOutputName` in the formats layer shows the "Cannot create output directory" box itself through `widgets::dialogs()` with a null parent. It then falls back to the default folder and stores that folder. So a formats helper depends on widgets, and the box floats unparented. I want it to report the text through an optional `QString*` out-parameter and leave showing it to the caller. `AddFiles` passes one and shows any warning through a new `showOutputFolderWarnings`, titled by `kOutputFolderWarningTitle`. On the Start path, `PrepareTasks` collects warnings into `run.folderWarnings`, and `btnStartClick` shows them after preparing. The fallback and the write to settings stay in `MakeOutputName`, so the stored folder behaves as before.

For the command line I add `AddCommandLineFiles`. It keeps only arguments that `TJobListView::IsQuickTimeFile` accepts, so switches like "-style", and files Add doesn't offer such as .mp4, are skipped. Whether a nonexistent "missing.mov" is rejected depends on that check, and the test expects it not to appear. Each kept argument becomes an absolute path via `QFileInfo`. If nothing is left, I return early so the list and its selection stay untouched. Otherwise I go through `AddFiles`, which already handles duplicates. Afterwards I select the first given file found in the list, whether it was already there or just added. I reuse `AddFiles` rather than a separate path so naming and duplicate rules can't drift apart.

The include of GlobalUnit moves from app/ to platform/, and the other files that use it need the same update. Tests should check relative resolution, the filtering, that the selection lands on the first given file even when it was already listed, and that no-op input leaves the selection alone. They should also check that the folder warning still appears as a "Warning" box while the default folder is stored.